The test helper that runs the scanner and splits its output into records is formatted differently from the rest of the test code. It puts one space before trailing comments instead of two, and it writes single-statement loop bodies on the same line as the for. Other test sources follow the house style, or are being brought into it. This header should match so that diffs stay clean and a formatter run leaves it unchanged. Behaviour must not change.

The header defines the scantest namespace with the Run struct, runScan, the Record struct and records(). Its trailing comments use a single space before the slashes, bar the two-space note on outcome. That applies to the exit-status note on code, the note on outcomeLines, and the closing namespace comment. The four range-for loops in runScan, which build the environment and argv arrays, each have their body on the same line. The other sources being reformatted use two spaces before trailing comments and put a lone loop body on its own indented line. Yet they keep a short if body such as "if (!replaced) envText.push_back(entry);" on one line. So the style breaks a bare for body but leaves a simple if alone.

I apply only those rules. I break the four for bodies onto their own lines and leave the if on one line. I widen every trailing comment gap to at least two spaces, with the outcome note at three to line up with outcomeLines, and the namespace-closing comment gets the same treatment. I don't touch identifiers, logic, braces around the loops, or comment text. The aim is formatting that matches, and any edit beyond that would make the change harder to review.

Nothing is semantic here. The env-replacement check, the argv and envp null terminators and the output paths all stay as they are. No new test is needed. The existing tests that use runScan and records() should pass unchanged. Ideally a formatter check over this file reports nothing afterwards.